Tests that drive the site window have no way to read what a dialog shows in a list box. A test can fill fields and press buttons, but it cannot check the lines a dialog lists, so those behaviours stay untested. Tests need to read those lines.

The SiteWindow test driver already reaches into dialogs with plain window messages. Fill, for example, sets a combo box selection through CB_SETCURSEL and then presses IDOK. It has no matching way to read a list box back. I am adding a const member that takes the dialog handle and a control id and returns every line as a std::wstring, in list order. That keeps the assertions in the tests instead of repeating message plumbing in each one.

I ask for LB_GETCOUNT first. For each index I size a buffer from LB_GETTEXTLEN plus one for the terminator. I fetch the text with LB_GETTEXT and then trim the string to the length that call returns, so no stray null ends up in the comparisons. An empty list gives an empty vector. A wrong id probably does too, since GetDlgItem then yields no window and the count comes back as zero. A test that uses this helper should check the exact lines of some dialog's list. Which dialog that will be still needs a look.